The main window cannot open an album at all. Its new, open, save and save-as commands, and the "save a copy as" and "save as template" menu items, are present but disabled. No album ever counts as open, so there are never photos to export and the caption never shows the work's name or template. What is wanted is a real album lifecycle in the window: it owns at most one open album, starts with the album commands disabled until one is open, and saves and closes the album whenever the window quits or is destroyed. Without this, nothing can actually be worked on.

At present the album entry points in this file are empty placeholders. FormRedraw only makes the unsorted box the active pane. Command_FileNewMenu, Command_FileNew, Command_FileOpen, Command_FileSave, Command_FileSaveAs, SaveAlbumCopyAs and SaveAsTemplate do nothing. Command_FileClose just reports whether no album is open, and isAlbumOpen always returns false. In installCommands, the "FileNew", "FileOpen", "FileSave" and "FileSaveAs" keys have empty actions, and so do the "mnuFileSaveAs" and "mnuFileTemplate" items, which keeps them disabled. albumHasPhotos hardcodes false, and SetCaption leaves out the work name and template name, with a comment saying they come later.

The header is gaining a full lifecycle description, with the window owning the album, a start-menu runner and a start-menu answer. The lifecycle bodies should move into their own source file, which the header now names as AlbumUILifecycle.cpp, rather than growing this file. So I take every placeholder definition out of this file, FormRedraw included, and leave the lifecycle to that file. What remains here is the wiring. I bind the four command keys to Command_FileNewMenu, Command_FileOpen with an empty name (an empty name asks the user for a file), Command_FileSave and Command_FileSaveAs. I bind the two menu items to SaveAlbumCopyAs and SaveAsTemplate. The header also says the panes share an intake service whose photo list is the open album's, so the constructor creates the PhotoListManager before buildPanes runs.

Now that the keys have actions, the dispatcher would treat them as enabled from the start. But no album exists until the start menu has been answered, so I call SetAlbumCommandsEnabled(false) right after installCommands. Presumably the lifecycle code turns the commands back on once an album opens.

The header states the rule that every close saves the album. "FileExit" leads to unloadWindow, which must not ask the close question but still has to save, so unloadWindow calls closeAlbumNow whenever isAlbumOpen is true, before it disables the commands and unloads the forms. A window can also be destroyed without ever being closed, which the tests do when they reset their unique_ptr. The destructor therefore does the same check and close first. It has to come before the qApp disconnect and before the panes are torn down, because the album's photo list is handed to those panes. closeAlbumNow is a lifecycle helper I still need to define alongside the rest.

albumHasPhotos becomes a real check: an album must be open, it must have a photo list, and that list's count must be above zero. The album pointer is null before the first FormRedraw, so isAlbumOpen has to guard against null; I need to confirm that in its new definition. In SetCaption, only when parts.albumOpen is set, I read "工事件名org" from the album's property list, guarding against both a missing list and a missing item, and I take the template name from TemplateName().

The new end-to-end test drives the real window offscreen, with a scripted start menu and message seam. It goes through new, close, open, save, save as, user template, template to album and quit, plus an album named on the command line and a failed open. Beyond those flows, the tests should pin down several details. The album commands must be disabled right after construction. After a quit, and after destroying the window without closing it, the album file must be saved. albumHasPhotos must report false when the album has no photos. The caption must carry the work name once an album is open.